When the program closes while the start-up update check is still waiting on a silent server, the check should stop at once. The update log should say it stopped because the program is closing, not report a time-out or a misleading file or signature error.

StartConnection fetches the control file, and then its signature, through WebFetch. It decides what to do only from the result's Code. A control-file fetch fails only when Code is not wueNone. For the signature, a 4xx or 5xx Code counts as "no signature". A fetch that is cancelled because the updater is being destroyed probably carries a Code that neither branch handles correctly. It might look like success, so an empty buffer gets parsed as a control file, or it might look like a server answer. Either way the log would not show why the transfer ended.

I plan to check the result's Cancelled flag before any Code check, on both fetches, and fail with wueConnection so that a lost transfer stays a connection failure. I will pass along the fetch's own Error text, which should carry the closing reason. Whether that text really reads "stopped: the program is closing" still needs a look in WebFetch. A test should stall the control-file route and destroy the updater once the request has arrived. It should then expect that phrase in the update log. A second test should confirm that destroying the updater during the start-up delay sends no request at all.